The window accessors are named inconsistently. The main window is reached through LadderProgrammerenWindow/LadderProgrammerenExists, the splash through TheSplashWindow, and the settings window through Instellingen. Each window also carries its own copy of the create-on-first-use pointer code. The accessors should follow one uniform lower-camel naming, and the splash window's calls should use the main window's new names.

In this file the splash window's Load reaches the main window through LadderProgrammerenWindow(). Touching it creates the window, and its Load runs the start-up. CMDOk_Click re-enables the main window only if LadderProgrammerenExists() says it was made. The windows header is renaming these to mainWindow() and mainWindowExists(), so both call sites here have to follow. Nothing else in the file depends on the old names. The behaviour stays the same: the existence check still guards against creating a main window just to enable it.

The settings, dashboard, test and benchmark call sites switch to the new names in the same sweep, as does ForgetWindows, which becomes forgetWindows. The hand-written pointer singletons move into a shared SoleWindow holder. I keep the splash's hook installation tied to first creation by checking exists() before get(). Existing tests that create and forget windows should keep passing, and OK on the splash should still enable the main window only when it exists.